In the name dialog, a tab or line break pasted into the name field goes through unchecked. It then breaks the page header and the export. The command-line tool already rejects such names. The dialog should reject them the same way, with the same error message, and keep the focus on the name field.

The command-line main has its own TemControle. It scans the Windows-1252 name and flags any byte below 0x20, 0x7F, or one of the codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It then prints an inline message. The dialog's cmdOk_Click goes from the character check straight to NomeAceitavel, so QLineEdit's pasted tabs and newlines reach NomeCompleto. I'd rather not copy the check into the dialog. Instead, I'll move it beside NormalizarNome and NomeAceitavel as TemCaractereDeControle, and declare it in this header next to a shared kMensagemNomeComControle. That way both front ends stay in agreement on what counts as control and on the wording. The dialog runs the check before NomeAceitavel, shows a critical "Erro:" message and returns focus to txtNome.

Unit tests should pin down several cases. Accented names and punctuation pass. Tab, LF, CR, an embedded NUL (which needs an explicit length) and 0x7F fail, and so does undefined 0x81. 0x80, the euro sign, must pass. A dialog test should paste a tab and a newline, check that the dialog stays open with one message and the name unset, and then check that a clean name is accepted.